The settings window (TForm4) receives its file chooser through a setter after it is constructed. Until that call, "Проверить расчёты…" stays disabled and does nothing, so a window built without the call silently loses the feature. Each test also has to build its own scripted chooser and plug it in by hand. The chooser should be a required dependency, so the design check always works and tests can script it from the fixture.

Today TForm4 keeps a nullable files_ pointer. setFileChooser fills it and enables the checkDesigns button, and checkDesignsClick returns early when files_ is null. The optional wiring exists only because the chooser arrives late. I am dropping the setter and passing the FileChooser into the constructor as a reference. checkDesignsClick then needs only the opened_ guard, and it calls files_.openFolder directly. I could have kept the setter and added an assert instead, but that still allows a window with no chooser. This follows the same direction as TForm1, which already takes its FileChooser, and now also its data directory and settings, at construction. Every caller has to change. The standalone settings test now constructs a ScriptedFiles before building TForm4. The setup fixture probably needs a chooser member that it hands to the form. The button's enabled state probably needs a look too, because the setter no longer turns it on.

In this test file, the local ScriptedFiles objects and the setFileChooser calls go away. The tests script w.chooser.toOpenFolder instead, and the folder-history assertion reads w.chooser.folders. It should still pin that the second check opens from the folder it read last, as an empty string followed by kExamples. It should also pin the read-only case, where a second window sharing the editor's dataDir must only look.